Several of our C++ test files do not match the project's clang-format style, which makes formatting checks noisy and review diffs cluttered. The main problems are lines over the column limit, trailing comments preceded by two spaces instead of one, continuation lines indented by alignment rather than the configured indent, and wrapped calls that break in odd places. These tests cover edge refinement, plugin versions, hashing, settings, HTTP deadlines, vectors and matrices, lifetimes and exceptions. Please bring them into line with the formatter's current output without changing what any test checks.

The refinement tests in this file compile and express what they should, but their layout disagrees with what the formatter now produces. The `DepthWithin` constructor puts its initializer list and the empty body `{}` on one line that runs past the limit. Several `EXPECT_EQ` calls and `edjustModel` invocations wrap earlier than they need to, or align their continuation under the opening parenthesis. Two multiplication chains, the rotated `moved` matrix in `CubeScene` and the return in `cubeModel`, align their second operand under the first instead of using a plain continuation indent. The structured-binding loop over edge faces is one very long line.

The cause is plain drift between the formatting rules and the files, not a logic problem. The same pattern shows up across the other test files that change along with this one. Trailing comments use two spaces before `//`, long expectations such as the `PluginVersion` development string or the `HashBuilder` wrap check run past the limit, and lambdas passed to `failureOf` or `allocate` are broken across lines that could be joined or split more naturally. The consistent fix is to run the formatter over each affected file and accept its output, so every file matches one rule set.

I could fence the tables and long expressions off with formatter-disable comments, or drop test directories from the format check. Either would keep hand layouts such as the one-case-per-line `SearchBudget` table. But that leaves the tests as an exception to a style the rest of the code follows, and every later edit would need the same manual care. Accepting the formatter's output is cheaper to keep up. The one cost I can see is the `SearchBudget` case table, which the formatter packs two cases per row with the last on its own. That reads a bit worse, but it is still the same seven cases with the same expected budgets.

The edge case I care about is that reformatting must not change meaning. Every expression keeps its tokens. The `calcEdgeIntegral` calls still pass `x.data()`, `gradient.data()` and the adapter in the same order, and the NaN-adapter expectation still compares against `0.0`. The `Choice` test still loops over the same two fine-level scorers, and the edge loop still visits both orientations of `firstFace` and `secondFace`. String literals must survive untouched, because the tests compare exact messages. That includes the deadline failure texts, the "Resource has been already released." text, and the contract and invalid-argument messages. Only the whitespace around those strings may move.

Nothing outside formatting needs to change: no headers, build files or production code. I should check that the formatter version and configuration I run are the ones the project's check uses. Otherwise I may fix one file only to have another run reflow it differently.

For verification, the test suite should build and behave exactly as before, since no assertion changes. The format check should then report these files as clean. Re-running the formatter on them should leave them unchanged, which confirms the layout is stable rather than a one-off.